The main window shows a snapshot that is only refreshed by hand. A coworker's edits, made from another connection, do not appear until the user redraws. A new day does not move the "today" mark. Nothing tells the user when the server cannot be reached.

The window should update itself while it stays open. It should keep the month, the cursor, the selected entry and the scroll position, and it should rebuild nothing when nothing changed. It should never check while an editor or a message box is open. A lost connection should be marked in a status bar, with no box, and should recover on its own. Clicking a day agenda should open the list of the signed-in user's unfinished entries.

Today RefreshSheet builds its statement inline from the tab-0 combo boxes, opens the recordset and clears the calendar cells before knowing whether anything changed. The list tab does the same from its own filters. A periodic check therefore cannot ask "what does this tab currently show?" without redoing that work. It also cannot skip a redraw or keep the view. So I am pulling the calendar and list filters into small selection structs. I am adding ShownQuery(tab, where, sql) so a checker can rebuild the exact condition and statement of what is on screen. For the list that means remembering m_listSql and m_listWhere from the last fill, since its filters may have been edited since then without being applied. The checking logic goes into a separate LiveRefresh class, made a friend so it can reach these private helpers. That keeps the form from growing a timer and state machine of its own.

In a background check, a failed query must keep what is shown and only mark lblStatus. A values hash taken before clearing lets an unchanged result skip the rebuild. RedrawCalendarKeepingView and RedrawListKeepingView must restore the month, cursor, selection and scrollbar. Relayout also redraws the day captions after midnight. Tests should pin down the following: a second-connection insert appears with the cursor kept, there is no rebuild when the data is unchanged, there is no check under an editor or box, "[오늘]" moves, and a dropped server recovers without a box.